The calibration tool takes all of its measurement poses at random, although the project already has a planner that picks poses which show the calibrated parameters well. The identification poses should be the well-chosen ones. Any pose the robot refuses should be replaced by a random one. The validation poses must stay random so they judge the result fairly. The random draws must remain reproducible for a given seed.

Today the tool builds one `CalibPosePlanner` for the robot's axis count and calls `collect` twice with it: once for identification and once for validation. Every pose comes from `next()`, which draws at random within the travel limits. `ObservablePosePlanner` can already return a plan of poses for the solver's problem, the joint limits and a seed. It is simply not used here. I want to hand its plan to the pose planner as a queue that `next()` serves first. Once the queue is used up, `next()` falls back to random draws; a replacement the collector asks for after a refusal is served from the queue first, so random replacements come after the queued poses. I prefer this to teaching `collect` about a second planner, because `collect` only needs a source of poses. Before validation I queue an empty list, which drops anything left over so the validation poses are random. If the problem is unusable, `plan` returns nothing and the tool falls back to all-random poses.

Queued poses must not consume the random stream. The first random draw after the queue runs out should therefore equal the first draw of a fresh planner with the same seed. The test pins that, checks that queued poses come out first and in order, checks that the drawn pose lies within `travel(6)`, and checks that queuing an empty list discards a pending queue. While I am here I also make two small hygiene fixes: I reserve the parameter pointer vector in `jacobianAt`, and I give the DH array in `ResultApplier` a named local before looping over it.